The text-export writer's tests keep their cases as C++ tables inside the test source: record bytes under various separators, quote characters and widths, values that repeat until set again, writes that fail partway, and a Python read-back of the CSV. Other parts of the suite are moving their cases into shared plain-text case files, and this file is left behind. Adding or reviewing a case still means editing and rebuilding C++. The wanted outcome is that the writer's behaviour cases live in the same data-driven form as the rest, with no coverage lost.

Today the test file for TIOTxt holds four tests. RecordBytes loops over a struct table of values, separator, quote, quoting flag, width and the expected bytes. ValuesRepeatUntilSetAndAFailedWriteStaysInTheStream runs three records against a memory stream that fails after -1, 0, 1, 5, 9 or 20 bytes. It checks that FirstError becomes 101 for every limit of 0 or more (all of which fall short of the three records) and that exactly the prefix that fitted remains. It also feeds SetValue indices -1, 2, 129, INT32_MIN and INT32_MAX, which must be ignored. PythonCsvReadsTheFileBack writes files with three separator and quote setups and has Python's strict csv reader parse them back. CutsTheColumnLimitAndTheLongestRecord covers the 30-character names, 255-byte values and the 129-column record that is longer than one stream write.

The stream and text-routine tests are switching to case files read through CaseFile.h, where each row names a routine, gives its arguments and expects a result string. The table-driven tests here fit that shape well. Each case is a list of values plus a few settings and an expected byte string. So I plan to take those three tests, and the small Declare helper they share, out of this file. Their cases become rows that the shared case-file mechanism drives. The exact file and the routine that wires TIOTxt into it still need settling alongside the other writers.

I could instead keep the C++ tables and only tidy them. But then the writer stays the odd one out, and every new quoting or width case still needs a rebuild. I could also move all four tests. CutsTheColumnLimitAndTheLongestRecord builds its 129 columns and the very long expected record in code, though, and that is awkward to spell out as a row of text. So it stays here, together with the includes it uses: gtest, IOTXT.h, WriterTestSupport.h, <string> and writer_test::Text. <climits> and <vector> then have no users and go.

The edge cases must survive the move word for word. Records end with LF then CR, and the defaults (';' and '"', quoting off) must still be exercised by leaving the settings unset. A quote inside a value is doubled only when quoting is on. A value is cut to its width before its quote is doubled, so "a\"bc" at width 3 gives "\"a\"\"b\"". A width of 0 yields empty fields. The failing-sink rows need the byte limits, including -1 for no failure, and the expected FirstError of 0 or 101. The out-of-range indices must stay in, since INT32_MIN and INT32_MAX guard against overflow in the index check.

The Python read-back is the one piece that does not reduce to an expected string. It depends on an external interpreter and on csv's strict mode rejecting bad quoting. I still need to check where that round trip ends up, whether under the same runner or kept somewhere else, so the guarantee that real CSV readers accept the output isn't silently lost. That includes the OEM bytes like 0x81 and 0xE1 that were part of those cases.

Whatever drives the rows should pin down the exact bytes and FirstError for every former case. Reading them should also give the same answers the C++ tables expected. The remaining in-file test should still pass unchanged with FirstError 0 and the full record.